Batch conversion is slow when many input lines hold values the category refuses, such as a temperature below absolute zero or a zero fuel value. Each refusal costs a thrown and caught exception. Refused values should be reported with the same message as today, without raising, so that a batch with many of them stays cheap.

Today `Convert` checks both unit codes, calls `RefuseInBase`, which throws `EMathError` for a refused value, and then applies the chain. `convertLine` catches that exception to turn it into a Refused line, so every bad value pays for an exception. I mean to have `RefuseInBase` return the message, or nullptr, and to add a non-raising `TryConvert` that returns the value or the refusal. `Convert` and `Recalculate` then raise from that result, so their behaviour stays as it is. Overflow inside a step still throws, because it comes from deep in the arithmetic, and a bad unit code still raises `std::out_of_range`. `convertLine` therefore keeps its catch.

The test goes in this file. It loops over the table of refusals (`kRefusals`) and checks that `TryConvert` reports each entry's message. An entry that overflows instead may throw `EOverflow`, and then the exception must carry the same message. A plain miles-to-metres conversion must report no refusal at all.